The hash search in grouping has only two modes today: the widest vector path the machine supports, or the plain 64-bit path. Many machines have AVX2 but not the AVX-512 population-count instructions, and they fall straight to the plain path. We want a middle path for those machines. Tests and benchmarks must be able to select each path on a single machine, so we can check that every path gives the same groups and compare their speed. Benchmark names should say which path they measured.

Right now the benchmark's `group` function takes a `bool portable` and calls `use_portable_hash_search(portable)` before timing `build_scan_result`. Afterwards it resets with `use_portable_hash_search(false)`. `register_all` sets up two variants for each size and threshold, named "/auto" and "/plain64". The baseline `sweep_seconds` is a single-threaded loop over every pair, summing popcounts so the compiler keeps the loop. A bool cannot express a third choice. Once an AVX2 search exists next to the AVX-512 one and the plain 64-bit one, the switch has to name a set of units. The grouping header will replace the bool with `limit_hash_search(SearchUnits)` and the values widest, avx2 and plain64, so this file moves to that API.

I'll pass the enum through `group` and restore `SearchUnits::widest` after the timing loop, the same way `false` is restored today. That keeps later benchmarks from running on a limited path. Registration iterates over pairs of unit and label, so each benchmark name ends in "widest", "avx2" or "plain64" and not "auto". I could have derived the label from the enum's integer value, as the test does in its failure message, but a readable name is better in benchmark output. The header says a path the machine lacks falls back to the next narrower one. On a machine without AVX2, the avx2 entry will therefore time the plain path, and its numbers should be read that way. Something similar applies to widest on a machine without AVX-512, where it times the AVX2 path.

I'll also mark `sweep_seconds` with `target("popcnt")`. The scan kernels are all compiled with popcnt. Without that target the baseline may be built with a software popcount, which would make the comparison against the sweep unfair. The comment should say the sweep uses hardware population counts. This assumes any machine running the benchmark has popcnt, which matches what the kernels already assume.

Beyond this file, the test that compares `build_scan_result` against the reference groups has to loop over all three units and reset to widest afterwards. The grouping source needs an AVX2 scan and a dispatch that respects the limit. The plain kernel is being renamed from `scan_portable` to `scan_plain64`. The tests should pin down that each setting gives results identical to the reference. That includes sizes that are not a multiple of the AVX2 step, since partial blocks are padded with zeros and must not produce false matches. It also includes threshold 0 and large thresholds.